FindHash scans UTF-16 text for the next '#' one block at a time, but the block test does not vectorise as well as it could, so the hash search costs more than it should on large texts. Make that scan faster. The result has to stay exactly the same.

Today FindHash walks 32 char16_t units per block and folds each comparison into a bool with `any |=`. The loop has no early exit, so the compiler can vectorise it. The trouble is the bool accumulator: the comparison results come out as 16-bit lanes and then have to be narrowed or masked down to bytes to build the bool. I think that extra work is the main cost per block. If I collect into a std::uint16_t instead, with each lane set to 0xFFFF or 0, the lanes match the width of the units and an OR reduction is enough. With the cheaper body, I can also double the block to 64 units so the single branch per block is paid less often.

Correctness does not change. The block loop only runs while `at + kBlock <= text.size()`. On any hit it breaks and leaves `at` at the start of that block. The scalar tail then finds the exact position, and it also covers texts shorter than 64 units. Tests should check a '#' at the first and last unit of a block, a '#' in the tail past the last full block, texts of 63, 64 and 65 units, a nonzero `from`, and the not-found case.